When the play screen redraws only a part of the frame, such as the story's words while they scroll or the caret blinking, the header and the docked character sheet are still drawn in full every time. That wastes work on areas the partial redraw never touches. Those parts should be left out when the redrawn part does not reach them. Anything they had asked to be redrawn later, such as a glow's next step, must still happen. They must still respond to the pointer when it is over them, and they must not end up being redrawn on every frame.

Today PlayScreen::draw calls draw_header and sheet.draw unconditionally, even when the painter's clip only covers the story column. Drawing them has side effects on the redraw bookkeeping. Each draw may call redraw_area_at or redraw_at to ask for a later frame. The sheet and header also register hover zones with the Glossary. If I simply skip them, their pending asks vanish and a glow mid-animation stalls. If I keep drawing them, partial frames gain nothing.

I plan to wrap each region in a helper, draw_if_reached. It takes the painter, the region's rect, the pointer position, now, a stored RedrawAsks, and the draw callback. When the painter's clip reaches the rect (through Painter::in_clip), or the pointer is inside it, the helper draws and records what the drawing asked for via record_asks. Otherwise it skips the drawing and replays the stored asks through ask_again. Only asks still in the future are replayed; anything due at or before now is dropped. Replaying a due ask would request the region again immediately, the clip would again miss it, and the loop would redraw every frame forever. The pointer check matters because a region under the mouse must keep registering its hover zones. A plain clip intersection, without the pointer check, would lose hover on the sheet during a story-only frame.

PlayScreen needs two stored RedrawAsks members, one for the header and one for the sheet, plus the glossary lookup moved earlier so the pointer is known before the header draws. record_asks must save and restore g_whole so the enclosing frame's earlier whole-frame ask is not lost.

The test should pin four things. A whole frame draws the region and captures two part asks and a whole ask at 7. A partial frame whose clip misses the sheet does not draw it. The plan then holds only the future part at 5 (x 1100), not the due one, and is not whole. The pointer over the sheet, or a clip overlapping it, forces drawing.